Several C++ sources, including this channel unit test file, do not match the project's clang-format style. Reformat them with no change in behaviour, so that a formatting check passes and later real edits are not cluttered with whitespace noise.

In this test file two things stray from the formatter's output. The fixture's `settle()` is written as a one-line function body. The table of HTTP status cases in `AnswersDecideWhatHappensToTheBatch` has initializer columns whose padding does not line up. Other files have similar problems: over-long signatures and lambdas, an empty `while` body split across lines, and misaligned ternaries. Together they point to a formatter run that was skipped, not to any logic error.

I let the formatter decide the layout rather than aligning things by hand, because hand edits would drift again on the next run. `settle()` becomes a multi-line body and the case columns are re-padded. The values in each case (status, delay, retry flag, expected text) stay exactly the same, so the test's coverage does not change. No new test is needed. The existing suite should still pass, and a clang-format check should show no differences.